Wide spans, such as a manager with many direct reports, always lay out as one long row or column. This makes charts and PDF exports awkwardly tall or wide. Users want each document to choose whether such spans fold into compact blocks: automatically, always or never. The choice should be saved with the document, and older files and older program versions must keep working.

Today the document data in this header knows only the layout direction. It offers a direction() accessor, which gives "LR" unless the document says "TB", plus the level names. Nothing records how wide spans should be arranged, so the choice cannot be saved or read back. I will store the setting as a body field in otherFields, named by a key constant, and not as a new struct member. That way files without the field read as "auto", and earlier versions carry the field through untouched. A compactLayout() accessor will return "always" or "never" only when the field is a string with one of those exact values. Anything else, including a missing field, a non-string or an unknown text, gives "auto".

Other places need changes too. The store gets a getter and a setter; the setter marks the document dirty and reports a LayoutDirection change. The toolbar gets a menu for the three modes. Graph building receives the mode through compactLayoutFromString. A PDF test should pin down that side lines appear only when the mode is not "never", and that a compact LR block picks a landscape page.